The UI tests still reach the cells' players through the main frame: they open and close cells, post held seeks and wait for pending worker calls by going through the frame's forwarding methods. They also set a cell's banner through the frame. The player's parts (the cells, their players, the devices) are moving out of the main frame into a player core that the application owns, and the view takes over the banners. The tests should keep checking the same behaviour, addressing the player core and the view directly instead of the frame.

Today the view UI tests lean on CMainFrame for work that is not the frame's. ALineOverAPictureGrowsWithItsWindowAndStaysWhole calls Frame().SetCellBanner to put a line over cell 0 and then clear it. The HeldCall helper wraps HeldSeek with Frame() and takes CMainFrame::PlayerCall and CMainFrame::PlayerDone. The busy-player test asserts Frame().CellWorkPending(). The stale-answer test opens a file with Frame().OpenFileInCell. The close-while-seeking test calls Frame().CloseCell. Each of these except SetCellBanner is a thin forwarder on the frame over its member m_cells, a CellPlayers.

The frame is losing those forwarders. Its header now says the player's parts belong to the PlayerCore, and the frame is built from a PlayerCore instead of a CellModel. The open, close, post, install and pending members are gone from it. The shared test helpers already provide Core(), which returns wxGetApp().GetCore(). Settle and SettleCells now poll Core().Cells().Pending(), and OpenInCell goes through Core().Cells(). CMultiVideoView now takes the core, and it sets the banners for feed events itself. So this file has to follow the same path or it will not compile.

For each use I take the most direct owner. The player calls go to Core().Cells(): OpenFileInCell, CloseCell and Pending, which is the same call the old CellWorkPending wrapped. HeldCall passes Core().Cells() to HeldSeek. Its parameter types become CellPlayers::PlayerCall and CellPlayers::PlayerDone, since those aliases no longer hang off CMainFrame. I need to check that HeldSeek's constructor in the test helpers now takes a CellPlayers and not the frame's services. The banner goes through View().SetCellBanner, because the view now owns banners. The frame's header no longer declares SetCellBanner, and it keeps only SetCellNotice. I could have re-exposed Cells() on the frame to keep these tests near their old shape. That would just bring back the indirection this work removes, and the helpers have already settled on Core().

This file needs the player_core header for PlayerCore and CellPlayers. While adding it I put the includes in alphabetical order, which moves the view_layout header and puts app.h before main_frame.h. The comment on HeldCall should now say the call is posted to the cells' players, not "through the frame".

On edge cases, the semantics must not drift. CellWorkPending was documented as true while a request to a cell's worker is not done or its answer has not been handled, not counting a window refresh. Pending() on CellPlayers is what it returned, so the busy-player assertion keeps its meaning. In the close-while-seeking test, Player(0) must still read nullptr right after CloseCell, while the held seek is still running. That holds only if CellPlayers::CloseCell clears the cell synchronously as the frame's forwarder did, which it should, since the frame only delegated to it. The stale-answer test still expects the held seek's answer to change nothing after a new file has been opened in cell 0.

The tests pin the same behaviour as before. The window keeps repainting and taking clicks while a held seek blocks cell 1's worker. A late answer for a player the cell no longer holds is ignored. Closing a cell mid-seek leaves no player open after SettleCells. A banner line grows with its window, both in place and full screen, and stays whole. No new assertions are needed. What the tests prove is that the moved entry points behave exactly like the old frame forwarders.